The audio tests and benchmarks write Ogg songs and raw output files into the temp folder and never delete most of them. Every run leaves more stray files behind, each one named with its process id. Tests should clean up every file they make, including when an assertion fails partway through, so that repeated and parallel runs do not litter the temp folder.

Right now the shared test header has tempPath(name), which only builds a per-process name under ::testing::TempDir(). Most tests encode a song at that path and then abandon it. The disk-output test is the only one that calls std::remove, and it does so only after reading the output back, so a failed ASSERT returns early and the file stays. I'm replacing the helper with a small RAII object that owns the path and removes the file in its destructor. Cleanup then happens on every exit path, and gtest's early returns are covered too. It keeps the same getpid-based naming, so parallel processes still get distinct files.

encodedSong returns the file by value, so the type needs a move constructor that clears the source's path, or the moved-from object would delete the file too early. Copying is deleted for the same reason. I'm adding c_str() so existing openFile calls barely change. The callers need updating, and the benchmarks keep their own /tmp paths and want similar end-of-run removal. A test should show that an encoded song still opens and plays and that the file is gone afterwards.